On the report forms (Form25, Form26, Form27 and Form26A), a screen reader gives two different things the same name. The Edit menu on the menu bar and the product list's button labelled "Edit", which edits or adds to the EPA list, are both announced as "Edit". A user who cannot see the screen can't tell which one they have reached. Every menu and focusable control on these forms should have a spoken name that no other one shares.

In ReportForm::buildHeader, cmdEPAEditList is created as a QPushButton with the text "Edit" and a tooltip "Edit/Add to EPA List". Nothing else gives it an accessible name, so assistive technology probably falls back to the button text. That is the same name the Edit menu has on the form's menu bar. I could change the visible caption, but the short "Edit" fits the layout next to lblEpaList. So I keep the label and set only the accessible name to "Edit EPA List" through Vezedad::Ui::SetAccessibleName. I also leave a comment at that spot saying why.

Fixing this one collision is not enough without a guard, so I want a data-driven test over Form25, Form26, Form27 and Form26A. For each form it collects the names of the menu-bar items through the menu bar's QAccessibleInterface. It then adds the names of every descendant widget that takes tab focus and is visible to the form, using TestSupport::accessibleName. It fails on the first repeated name and reports both owners: "a menu" or the control's objectName. It trims names and skips empty ones, since unnamed controls are a separate concern. Hidden controls don't count because a screen reader never reaches them. The file needs a new include of QAccessible for this.